The walk and Find command tests have grown longer than what they actually check. Several tests repeat what another already covers: a small example tree, a separate root-with-backslash test, a full endFind run, a stop test and a batching test. The file is slow to read, and each behaviour is hard to trace to one test. I want a shorter file with one clear test per behaviour. The real-layer walk should still be pinned against the plain listing operations, along with the root's trailing backslash, folders that vanish or cannot be read, searchRoot, and the passed-over message.

Today the file checks the walk in several overlapping ways. TheExampleTreeGivesItsThreeEntriesAndCaptions runs a three-file tree and asserts entries, captions "1", "2", "1", four folders read and three matches. GivesWhatTheListingOperationsGiveWhateverIsReadAhead builds a much richer tree and compares FindFiles against referenceWalk for read-ahead values 0, 1, 3 and DefaultReadAhead. The larger test already checks entries, captions and foldersRead, so the small one adds little beyond the exact caption sequence for one shape. I will fold its remaining assertions into the large test: matches equal to 16, and neither stopped nor foldersPassedOver set. Then the small test can go.

TheRootIsTakenWithOrWithoutItsBackslash walks the same root twice, with and without a trailing "\". I can cover that inside the read-ahead loop instead. I will pass at() + "\\" when readAhead is 1 and the bare root otherwise. That way both spellings are compared against the same reference listing, and no separate test is needed. The check that a differently cased root ("GAMES") keeps its given spelling goes with that test. I accept losing it here, but I want to confirm the spelling rule is pinned somewhere else before I settle on that.

The stop test, AStopRequestEndsTheWalkBeforeTheNextFolder, is the only caller that gives the walk helper a StopRequest. Without it, the helper's stop parameter has no reason to exist. I will drop it, pass nullptr to FindFiles, and shift readAhead up one place. The two callers that passed nullptr for stop then become walk(at(), &changing, readAhead) and walk(at(), nullptr, readAhead). The same goes for BatchingObserver's ordering test and the endFind half of the FindCommand test, which builds a TestPlatform, FakeForm and RecordingMessages just to see NothingFoundMessage followed by the plural passed-over text. Stop handling, batching and endFind's message order are real behaviours. I need to check whether they are exercised elsewhere, for example through the command tables, before removing them from this file. If they are not, they belong in a file of their own rather than here. With PathRules and the algorithm header no longer used, their includes go too.

What stays of the FindCommand test is searchRoot: the drive strings "c:", "c: [drive_c]" and "e: label" map to their roots, and an empty one throws OperationError. Alongside it stays passedOverMessage for the singular case and for an empty summary. I will build the single-folder summary directly, with a short text "Could not read the folder.", rather than reuse the earlier multi-folder one. That keeps the expected string readable, and I will rename the test to say the one-folder case is what it pins.

The changing-layer test stays as it is, apart from the helper call. It removes Backup after the root is read, while Locked still fails, across read-ahead values. It checks that exactly one folder is passed over and that firstPassedOver matches the told text. The missing-root case keeps its check that the passed-over text names the folder with its trailing "\". Its separate foldersPassedOver assertion goes, because the size of passedOver already says one. I will also tighten the comments on ChangingFiles, the at() helper and referenceWalk so they say what they are without restating the code.

The Wide loop that writes sixty folders is easier to read if it builds the path with fs::path segments rather than string concatenation. Every seventh folder still holds a patch file and the rest hold sub/other. After the rework, the test suite should still pin that every read-ahead and both root spellings give exactly the reference entries and captions, sixteen matches, one more folder read than captions, and no stop or passed-over folder.